Clicking a button on the display toolbar, such as "texture", rebuilds the scene, but the 3D view does not redraw until something else repaints it, so the click seems to do nothing. Every scene rebuild should be followed by a repaint without extra calls from the caller. Several rebuilds inside one handler should still give only one redraw. While the rotation tool window is in front, each repaint advances the preview by one step, and that repaint must not set off another one. Otherwise the view would keep repainting forever.

Today CreateCall rebuilds the scene lists and advances the preview counters, and the header says plainly that it "Requests no repaint". Callers that only rebuild, like the display toolbar handlers, leave the view showing the old scene. Draw clears the buffer and calls CreateCall itself when state_.ToolWindow is kRotationTool, so the preview moves one step per paint. Adding an immediate repaint to CreateCall would not work. Draw would then ask for another paint from inside a paint, and the view would repaint without end.

My plan is to have CreateCall, after it rebuilds, ask the view for an update() through the event loop. Qt merges pending update requests, so three CreateCall calls in one handler give one paint. The rebuild itself I move into a private RebuildScene, and Draw calls that directly, so its own rebuild asks for nothing. An alternative is to repaint from every caller, but many callers would need to change and some could be missed. A flag that skips the request during Draw would also work, but it is clumsier than a separate private entry point. The header comment for CreateCall needs updating, and RebuildScene needs a short note.

The tests should pin down three things. First, pressing "texture" records only "CreateCall" at once, and "Draw" follows only after events are processed. Second, three CreateCall calls followed by settling give exactly one Draw. Third, with the rotation window in front and rotanimaxis set, one update() gives exactly one Draw, and PreviewAngle advances by 5. A Settle helper that processes events for a while, sleeping with QThread::msleep between rounds, lets every pending repaint arrive before the checks run.